Preparing a button's stream currently opens and examines the audio file synchronously on the thread that drives the sound system, so a slow disk stalls playback and the UI. The file access should be able to run on another thread. Only stream creation should stay on the owning thread.

Today SoundSystem::CreateStream(path, loop, sound) checks engine_, calls sound::SoundSource::OpenFile to open and probe the file, and then fills a SoundObject from the source's channels, sample rate and format, all in one call. The button runner's prepare path is moving to a file-work callback that runs off the owning thread. It needs the open and probe step as something it can call by itself, with no SoundSystem state involved. So I split the call in two. A static OpenStreamFile wraps SoundSource::OpenFile and gives back a shared_ptr that can cross threads. A CreateStream overload takes that source. The existing path overload becomes a thin composition of the two, so current callers behave exactly as before.

The static function must not touch engine_. The new overload still checks engine_ and returns kErrUninitialized first, and it clears sound up front. It also rejects a null source with kErrInvalidParam, because a failed or abandoned open could otherwise pass null through. Tests should pin down three things: a null source gives kErrInvalidParam, creating without init gives kErrUninitialized, and the path overload gives the same result as the two calls made in sequence.